The sale screen has no way to pick an order table. Cashiers at table-service outlets need to open the table screen from the sale screen and carry the chosen table into the sale. When the connection to the server drops while that screen is open, it should tell the cashier and close without a table, instead of leaving them on a screen that cannot work.

In RunSaleScreen the terminal program registers each sale command with the command registry before handing the deps to pos::RunSaleScreen, but nothing is registered for the order-table command. CloseOrderTable, which the off-line policy calls when the server is lost, is an empty stub because there is no table screen yet. I plan to build a TOrderTableScreen on the stack inside RunSaleScreen, next to the reprint screen. It gets the environment, startup data and store, print side, ticket jobs, dialogs, the program as its login launchers, and the close, uploader and shutdown objects. I then register an order-table command that takes the context, dialogs, tables, kitchen, that screen and the services. ShowOrderTable now returns an outcome (chosen, no table, program ends), not a bool, and the command probably needs to handle all three, which is worth checking.

The off-line path needs to reach a screen that lives only while the sale screen runs. So I keep a non-owning orderTableScreen_ pointer, set it after the screen is built and clear it once pos::RunSaleScreen returns. CloseOrderTable forwards to CloseWhenOffLine only when the pointer is set. This covers the server dropping before or after the sale screen, when the pointer is null. The header needs a forward declaration, the member, and the stale comment on CloseOrderTable dropped. Tests should check that going off-line during the table screen closes it with no table, and that going off-line outside the sale screen is harmless.